The discover command accepts any timeoutSecs value, so a mistyped huge number keeps a discovery running, with its thread and socket, practically for ever. The argument needs a sensible upper limit, rejected up front with a clear error, since a device answers within seconds.

Today discover reads timeoutSecs as a plain U64 and passes it straight to bacnet::discover_blocking through run_blocking. Nothing bounds the value, so a slip in the front end's dialog or a raw call can tie up a blocking worker and its socket for however long the number says. A Who-Is is answered in seconds, so nothing legitimate needs more than an hour. I'll cap it at 3600 seconds.

I could clamp inside discover, but that silently changes what the caller asked for. Rejecting the value where arguments are parsed gives the caller a proper wrong-value message. It also lets other U64 arguments declare their own limit on the ArgSpec. So the spec gains an optional at_most, and read_args checks it after read_arg succeeds, through the usual arg_failure path. The check is inclusive: 3600 passes and 3601 fails. Tests should pin both sides of that edge, plus the error text naming the limit.